Search results still show real dollar amounts and percentages when the privacy level says they should be hidden. The broker texts, the portfolio panel, the widget and the command-line show output already follow the privacy setting. A result for a broker or a holding should follow it too. With amounts hidden, values are masked but percentages stay. With all figures hidden, percentages are masked as well. Names, tickers and account details stay readable.

Today resultTexts builds a result's name and description from the snapshot, the holding, the outcome, the date text and the current time. It has no view of the privacy level. So a broker result reads "Public · $…" and a holding result leads with its market value, whatever the user chose. Other surfaces take a FigureText built from the PrivacyMode and use its one mask for every hidden figure. The search results should take the same object instead of reading the setting themselves. That keeps them testable and consistent, and lets a caller decide which level applies.

I'm adding a FigureText parameter to resultTexts and passing it through every place it formats a figure. The existing "what each result shows" test passes a default FigureText(), which I expect means no masking. Its expected texts should then stay as they are. Every caller of resultTexts in the search code needs the new argument too, and those still need a look.

The new test should pin down both levels for a broker result and a holding result from the public sample. Under amounts, the broker's total becomes the mask but its "(+0.08%) today" survives. The holding shows "mask · +0.66% today" and keeps "Public, Brokerage · Margin". Under all, the percentages become the mask too. The time text "as of 10:50 AM" and the holding name "AAPL · Apple Inc." never change. Comparing whole strings catches stray currency signs or leftover signs around a masked percent.